The description scanner refuses any archive whose descriptions together exceed a fixed total size, stopping with a "more than … MB of text" error. Valid documents with large descriptions get rejected for that reason alone. Descriptions should be checked only for malformed "&" references, with their length bounded only by the file's.

Right now CDescriptionScan::Add adds the size of each incoming piece of text to m_nBytes. Once the sum passes kMaxDescriptionBytes, it calls RefuseAt with a message giving the limit in megabytes. This total-length cap is separate from the scanner's real job, which is catching an "&" that begins no reference and a reference that names no character. It turns away documents that are otherwise fine. I could raise the constant, but any fixed number is just as arbitrary. The text can never be longer than the file it comes from, so I'm dropping the cap entirely and letting the file's own size be the bound.

That means removing the counter member, removing the check in Add, and rewording the class comment. The header no longer needs file/ArchiveTextCheck.h for the constant. I'll have to check whether anything else in the header relied on that include, and whether kMaxDescriptionBytes is now unused anywhere. Tests should confirm that descriptions larger than the old limit pass. They should also confirm that bad references are still refused at the right line, including a reference that is split across calls to Add.